Printing a tag sheet today assumes the whole sheet fits on one page at whatever resolution and margins the printer reports. It prints it as a single job per copy, with no way to look at it first. When the printable area is smaller, rows can fall off the page. A failed print job gets only a fixed message. We want the sheet split across as many pages as the printable area needs, and a print preview the user can print from. Any error raised while printing or previewing should reach the user as a message box instead of escaping.

Right now PrintTagCopies checks the fonts and asks the printer for a copy count. It raises an hourglass through a small BusyCursor guard, with a special path that clears busy when the count is zero or less. Then it runs PrintTagJob once per copy. PrintTagJob begins a job titled kTagJobTitle, calls printtags on the surface with the whole sheet, and ends the job, ending it on an exception too. If beginJob fails, the caller shows a hard-coded "did not start the print job" message. Nothing pages the sheet: printtags draws everything as if one page always holds all ten tags.

The layout side can now work out paging for a given surface through PageTagSheet, which gives the first row of each page and the rows per page. printtags can draw just a slice. So I want a printable object that knows its own page count and can draw any page, and both printing and previewing should drive it. I'm adding TagSheetPrintout, which takes copies of the sheet and fonts. It owns them so it stays valid for as long as a preview holds onto it. pageCount and drawPage each recompute paging from the surface they're given rather than caching it, because preview and print surfaces can differ in resolution and margins. drawPage uses firstRows.at(page), so an out-of-range page throws instead of reading past the end. Copy handling, the job bracket and probably the busy cursor then belong to PrintCopies and PreviewThenPrint, which is why BusyCursor, PrintTagJob and the zero-copies branch go away here. I still need to confirm those helpers really own setBusy and report a job that won't start, likely by throwing a MarrowbyError.

Printing and previewing share the same preamble: check the fonts, build the printout, run, and turn a MarrowbyError into an error message box. I'm putting that in a small template, RunWithFonts, that takes the action as a lambda, instead of copying the try/catch into both entry points. Only MarrowbyError is caught. Anything else is a bug and should keep propagating.

CheckTagFonts moves into the anonymous namespace alongside the helper. I have to remove its declaration from the header and check whether anything outside this file calls it or PrintTagJob. The header also has to declare TagSheetPrintout and the new preview entry point, and the menu or window code that offers a preview needs wiring to it. The includes change as well: this file no longer builds strings but does need utility for std::move and the MarrowbyError header.

Tests should cover these cases. pageCount should equal the size of firstRows from PageTagSheet for the same surface. Drawing every page should produce each tag exactly once, with no page missing rows or repeating them. Missing fonts should give the warning and print nothing. A MarrowbyError thrown during printing or preview should become one error message with its text. An end-to-end run through Qt into a PDF should show nothing falling outside the printable area.